Bypassing all mic EQ bands also forces the low-pass crossover into bypass. That crossover is probably not part of the band set, and bypassing it changes the signal path in a way users don't expect. "Bypass all bands" should probably cover only the bands.

The MicTest case BypassCoversTheCrossoverToo sets the gain position of all nine bands to 200 and the LPF to 250. It then calls BypassAllBands(TRUE) and asserts that IsAllBandsBypassed() is true and that GetLPF()->IsBypassed() is true as well. So the suite currently requires bypass-all to reach into the crossover. If bypass-all is meant to stop touching the LPF, that assertion encodes the behaviour I want to drop, and the whole case goes with it. Keeping it with only the band assertions would mostly repeat what other tests probably already cover.

I still need to check BypassAllBands and IsAllBandsBypassed in the mic implementation. That means making sure the LPF no longer takes part in either call, and that the stored frames and chunks still round-trip the LPF's own bypass state. A replacement test could assert the opposite: after bypass-all, the LPF keeps whatever bypass state it had before the call.